When another process has a change of a folder at work, every write into that folder fails with EBUSY, even a single file that would land in one rename and needs no journal. Only changes that need the folder's journal should wait; a single-file write should go through regardless.

Right now writeFilesTogether calls settleFolder first and fails at once with EBUSY if the result is CutChange::atWork. That happens before it knows whether this change needs a journal at all. The only thing a change at work in another process blocks is the folder's one journal. A lone file with no patches is not journaled (the journaled test is more than one file-or-patch, or any patch), and it goes in with one rename. So refusing it is needless.

I'll keep the settleFolder call where it is, so a cut change still gets settled. I'll just remember whether it reported atWork. The EBUSY then moves to after journaled is computed, and it fires only when journaled and otherAtWork are both true. By that point the kept files may already have been written, so I must call removeKept before failing, or they are left behind. The fork test in AJournalAtWorkIsLeftAloneAndACutOneGoes should go further. After the journaled change fails with EBUSY, the same child should write a lone file into the busy folder. It should then check that the file's contents landed, with distinct exit codes for a wrong result and for a thrown TextError.